The command-line tool can convert, gather, move and copy playlists, but it cannot compare two playlists the way the window's comparison does. Anyone who wants the entries two lists share, or the entries that only one of them has, has to open the window. I want a `compare A B --method difference|common|only-a -o OUT [--relative]` command that writes the result playlist. When there is nothing to write, when a list is missing or the usage is wrong, or when a file cannot be read, it should leave no output file and exit with the tool's usual statuses, so scripts can tell these cases apart.

Today the CLI dispatches convert, gather, move, copy and log. Each has a usage text, an allowed-option list in kCommandOptions, and a shared exit-status scheme: 0 means fine, 1 means some rows failed, 2 means a usage error or a refused file, and 3 means a read or write error. Comparison already exists for the window, so I plan to route the new command through the same comparison code in search/playlist_comparison.h rather than write a second set-difference. If the window and the CLI each had their own version, they could disagree on ordering or on how repeated paths are handled. The option parser only knows value-taking options that carry file names (-o, --save-as), so --method needs its own slot in Options and its own "needs a method" message.

The test has to pin the observable contract. For A = x, y, z, x (x with an EXTINF) and B = z, w, y, difference gives A's unique entry first, with its EXTINF carried over, and then w. common gives y, z in A's order, and only-a gives x once, since repeated paths count once. B is written with no #EXTM3U header to show that it is read all the same. With --relative, w comes out as m/w.mp3 while x comes out absolute. I want the expectation to fix exactly that, but I still need to confirm against the writer and the comparison result why the two entries differ in path mode, so the test does not pin an accident.

The edge cases each get a status. common against an empty B writes nothing. It should exit with 1, mention "nothing written" on stderr, and leave no none.m3u behind. A missing second playlist should be refused with status 2 and the window's message on stdout, "プレイリストを選択してください". An unknown method such as "both", or no --method at all, is a usage error and also gives 2. A playlist with an EXTINF duration of "x" fails to parse. That should end the command with status 3, print exactly "'x' is not a valid integer value." on stderr, and again create no output file.

The same change also touches the overview line, which has to list compare, and the command's usage text. These are in the CLI source, not the test. The existing UnreadableFilesAndBadUsageHaveTheirOwnStatus test shows the pattern I follow for status and stderr checks.